When the window's close button is pressed while a stage is being set up, the program does not close promptly. On a large stage, building the stage objects and copying stage data can take a long time, and the close waits for all of it. The program should stop setting up a stage as soon as a quit is requested, so it shuts down in order without a long delay.

Today cPlayScene::SetStage runs all the way through once it starts. It resets the frame count, rebuilds the attack buckets, copies stage records, installs condition tests, and then calls CreateStageObjects. That function loops over every entry in PlayStage.vPlacedChara and makes an object for each one, skipping the hero. None of these steps looks at whether the program is closing, so a large stage holds up shutdown until it is fully built. Other long loops, such as the frame, hit detection and flow commands, are being taught to check IsQuitRequested from thread_messages.h, and stage set-up needs the same check.

I'll check at three points: at the start of SetStage before the try block, at the top of each iteration of the placed-chara loop in CreateStageObjects, and right after CreateStageObjects returns. A bare return is acceptable because a closing program does not keep a half-built stage and will not draw or play it. Cleaning up partial state would be wasted work. The check inside the loop goes before the hero skip so that every iteration sees it. A test should request a quit and then confirm that SetStage returns without creating the remaining stage objects, and that the window still closes in order.